Packages appended to an executable stop opening once that executable is code-signed. The signer puts a certificate table after the package. When the signature is large, the package's end record ends up outside the tail of the file that the backward search scans, so opening fails with ARCHIVE_NOT_FOUND. A package behind a signed image should open whatever size the signature is, with its base offset found as before. Unsigned files should behave exactly as they do today.

Right now LocateArchive seeks to the end of the file and reads the last kTailScanLimit bytes, or the whole file if it is shorter. It takes the last magic in that window as the EndRecord's. A signed PE appends its certificate table after everything else. Once the table is big enough to push the end record out of that window, nothing is found. The fix that fits is to scan backward from where the certificate table begins, not from the file's end. That keeps the window the same size; it only anchors it differently. I'll add a small PE helper, FindCertificateTable, that reads the table's offset from the image's directory entry. It returns a negative value when there is no usable table, and then I fall back to the file size. The size-below-4 check has to apply to that end point. Widening the tail buffer wouldn't help, because signatures can be arbitrarily large. The header comment on LocateArchive needs to say this.

The test builds an image with a package at 4096 and pads it to 8-byte alignment the way signers do. It appends tables of 1500 bytes, kTailScanLimit+4000 bytes and 200000 bytes, sets the directory entry, and expects baseOffset 4096. Then it clears the entry. When the signature plus up to 7 padding bytes plus the end record exceeds kTailScanLimit, opening must fail with ARCHIVE_NOT_FOUND. That check shows the directory entry is what makes the difference.